The printing layout test only covers English and Japanese, hard-coded, and turns a language into "en" or "ja" with a two-way choice. When another language joins the program, its printed sheets go untested and could be misnamed. The test should follow every real language the program knows.

Today the data function for the sheet-layout test loops over a literal pair, English and Japanese. It builds each row name by mapping English to "en" and anything else to "ja". Any new language is therefore skipped, and if one were added to the literal it would be labelled "ja". The source of truth should be the language table. The translations test is moving to stats::Languages for the same reason. So I'll iterate stats::allLanguages() and name rows with stats::languageCode().

One edge case matters. allLanguages() includes stats::Language::System, which is a preference meaning "follow the OS" and not a language with its own layout, so I skip it explicitly. Papers, orientations and row counts stay exactly as they are. The row names for English and Japanese still come out as "en …" and "ja …", provided languageCode returns those codes, which I should confirm. After that, every real language gets A4 and Letter in both orientations.